If building the main window fails partway, for example because its constructor throws, the program's global main-window pointer `Main` can still point at the window that was never finished and has already been destroyed. Any later code that checks or uses `Main`, such as error reporting or shutdown, would then reach a dead object. After a failed start-up, there should be no main window recorded at all, and the original error should still reach the caller unchanged. Alongside this, a few spots in the shell source should be brought in line with the project's usual formatting.

`Shell::makeMain` creates the main window with `std::make_unique<TMain>()` and pushes it into `m_windows`. It then calls `Main->installEventFilter(this)`, `buildMainMenu()` and `setUpMainFrame()`. `makeMain` never assigns `Main` itself, so something else sets it, probably the `TMain` constructor assigning itself early. That is where the trouble starts. If the constructor throws after that assignment, the partly built object is destroyed while the exception unwinds, and the global is left dangling. The same happens if `push_back` fails after construction: the `unique_ptr` destroys the window, and unless the destructor resets `Main`, which still needs a look, the pointer points at freed memory.

I could move the assignment out of the constructor and into `makeMain`, done only after a successful push. But the constructor probably relies on `Main` being set while it builds its children, so that route would ripple into code I don't want to disturb. A scope guard would also work, but it is more machinery than one call site needs. So I'll wrap the creation and push in a try block. The catch-all handler sets `Main = nullptr` and rethrows, with a short comment saying why. Rethrowing keeps the failure visible to whoever calls `makeMain`, probably `run()`, and its existing error path stays as it is. The event-filter and menu steps stay outside the try, because they only run once the window exists and is stored.

On edge cases: if the constructor throws before it assigns `Main`, clearing it is harmless as long as `makeMain` is the only place a main window is made, which I expect. If it could ever be called again while a main window is already up, clearing would wipe a valid pointer. I'll check that it runs only once. Failures in `buildMainMenu` or `setUpMainFrame` are a separate matter. By then the window is owned by `m_windows` and stays alive, so `Main` is still valid.

A test should make `TMain` construction fail and check two things: the exception reaches the caller, and `Main` is null afterwards. It should also confirm that a normal start still leaves `Main` pointing at the window held in `m_windows`. Separately, I'll reformat the one-line `utf8` helper into a braced body and realign the trailing comments in the `buildMainMenu` table. These edits are cosmetic and change no behaviour.